quarrymark can list a content plugin's fields, read single values, tabulate columns and run batch commands, but it has no way to exercise a plugin's file comparison. A plugin that exports the content comparison cannot be tested headless today. I want two commands. One compares two files by a compare field. The other shows the synchronisation preview of two folders, optionally recursive, as a table, TSV or JSON, with a job count. Both should appear in the usage text. This lets plugin authors and testers check comparison behaviour from scripts and CI without the file manager.

The tool's main function now dispatches fields, value, columns and batch after loading the plugin, and settings before loading when that command is built in. Any other name counts as unknown and exits with the usage error. The plugin host has nothing that reaches ContentCompareFilesW, so the plugin's comparison cannot be driven from here. I'm adding that call as an optional export: when the plugin lacks it, the call returns contentcompare_unsupported instead of failing the load, because most content plugins don't implement comparison.

The compare and sync logic belongs in its own unit, probably compare_command with RunCompare and RunSync, like columns already has with RunColumns. That keeps main as a thin dispatcher: include the header, widen the unknown-command guard to accept "compare" and "sync", and route each to its runner with the plugin, the remaining args and both streams. These are plugin commands, so they go after the plugin loads, next to columns, not up with settings. The header comment and kUsage both list the new syntax, so the help text stays accurate.

Sync will emit JSON and probably show progress on stderr. The columns code already has a JSON string escaper and an isatty check, both local to its file. I'm moving them into the plugin host as JsonString and StderrIsTerminal rather than copying them. Columns then calls JsonString, and its output should not change.

Tests should cover the following. compare and sync are accepted, and an unknown command still exits 2 with the usage text. compare against a plugin without the export reports unsupported instead of crashing. sync's json format escapes quotes and control characters the same way columns does. Missing or extra path arguments to either command give a usage error, and that check belongs in the runners.